The art tool that produces the documentation pictures draws the small numeric board sketches with its own hand-made copy of the game's sketch drawing, and feeds it hand-typed pit tables. The two can drift apart. For example, the table used for the history board after player 1 opens with pit 2 adds up to 49 stones where a game has 48, and it rings pit 3 instead of the pit that was played. The pictures should show exactly what the game itself draws, for positions reached by real moves from the start of a game.

Right now the tool has a local DrawSketch that takes a QImage, an origin and a 15-entry array. It writes the numbers in 23-pixel columns and 15-pixel lines, in green for player 1 and yellow for player 2, centres the count of stones in play in black, and can draw an antialiased ring around one pit. Three hard-coded arrays feed it: a start position, the board after sowing pit 3, and the board after sowing pit 2. All of this copies layout decisions that the game's own sketch drawing already makes. Any change to fonts, colours or spacing in the game leaves these pictures behind.

The arrays are also typed by hand, and that shows. The pit-2 table gives 4 + 0 + 5·4 + 1 in player 1's row and store, plus 24 on the other side, which is 49 stones. The starting board holds 48. It also rings pit 3, although the caption says the opening move was pit 2. So the fault is in the data as well as the duplicate drawing code. The only real fix is to let the game produce both the position and the drawing.

I will build a TFeld for the variant the pictures describe: variant 4, four stones a pit, reset, player 1 to move. I put that in a small helper so both renderings start from the same place. Then I wrap each target QImage in the view's TCanvas and call TFeld's DrawSketch with the sketch origin and the pit to ring, passing -1 where no ring is wanted, as the old code did. The positions after the move come from DoMove(3) and DoMove(2), not from tables. I could have kept the local function and only fixed the numbers. That would leave two drawing routines to keep in step, which is the maintenance problem in the first place. I could also have exposed the game's layout constants to the tool, but that still duplicates the painting logic. Calling the game is less code and matches by construction.

Order matters on the combined board. The overview sketch has to be drawn before DoMove(3) mutates the field, and the preview after it, on the same canvas. For the history board the ring becomes pit 2, the move actually made. I still need to check how TFeld::DrawSketch reads its ring argument. Does -1 mean no ring, and is pit 7 or a store excluded the way the old code excluded it? I also need to check how TCanvas holds the image. If it keeps a painter open on the QImage, Save runs while the canvas is still in scope, so the paint may need flushing or the canvas may need a narrower scope before saving.

Beyond this file, the tool now includes game/uTFeld.h and view/uTCanvas.h. So the tool's build target probably has to link the game logic and the canvas code, along with whatever those pull in. That part needs a look. Because the game's sketch may differ slightly from the removed copy in font or offsets, the regenerated PNGs will change, and any checked-in copies should be refreshed together.

A test should pin down the positions rather than pixels. From the start, DoMove(3) should leave pit 3 empty, pits 4 to 6 at five, and player 1's store at one, with 48 stones in total. DoMove(2) should likewise conserve 48 stones. A rendering check could then confirm that the tool's output matches a sketch drawn directly through TFeld on an identical image, so the pictures and the game cannot diverge again.